The collision broad phase assumes its passes strictly nest on one thread. Running passes sit in a stack, and a pass finishing simply pops the top. But Python can hand the interpreter to another thread inside any callback. Passes can then run on several threads, overlap, and end out of order. When that happens, the registry of running passes is corrupted, change notices go to the wrong pass or a freed one, and the flag history a pass relies on is mixed up. Passes should work correctly whatever thread they run on and whatever order they finish in.

Today each BroadPhase takes `depth_ = g_count` and pushes itself onto `g_running`. The destructor just decrements `g_count`, which is only right if the pass ending is the innermost one. `NoteChanged` walks `g_running[0..g_count)` and appends to each `dirty_` with no synchronisation. `CCollider::flags` loops over depths and calls `GatherSerial(d)` to read another pass's `serial_` directly. On two threads, a pass that ends first frees the wrong entry. Depth then stops identifying a pass, and the unlocked vectors race.

I'll replace depth with a slot: the constructor takes the first free entry of `g_running` under a global mutex, and the destructor nulls its own slot. `g_count` becomes an atomic, so `Running()` stays a cheap check on the hot path. `NoteChanged` appends to every live pass under the lock and sets a `dirtyNoted_` atomic. The owning pass then only has to lock when something is pending. `TakeDirty` swaps `dirty_` into `changed_`, and `Refresh` works on that copy outside the lock. `Rebuild` clears `dirty_` under the lock. `GatherSerial` goes away, because reading `serial_` from outside is racy. Instead `NoteFlags` walks the slots under the lock and calls `CCollider::KeepFlagsFor(slot, serial)`, and `FlagsAtGather` takes a slot. When no slot is free, `slot_` stays -1 and the pass uses no index, as before.

Tests should pin down a few cases. Start two passes, end the first, and check the second still hears `NoteChanged` and keeps its slot. Start a new pass after that, and check it reuses the freed slot. A flag change during overlapping passes should be seen with its gather-time value by each pass. Finally, with `kMaxIndexedPasses` taken, an extra pass should fall back to having no index.